Each dialog and panel lists its required child names in one table. It then looks up the same names again in BindChildren and casts them by hand into its members. The names are written twice, the casts are repeated everywhere, and code such as BattleResultDialog still null-checks children that the table already calls required. The member pointers should be filled from that one declaration, so the two can no longer drift apart.

Today BattleResultDialog keeps an anonymous-namespace array of BoundChild entries ("Invader", "Defender", "Campaign", "Guard", all marked required). It passes that array to ChildBindings. Then BindChildren calls FindChild on each name again, dynamic_casts the result to PlayerInfo or ArmyInfo, and guards SetArmy with `if (campaign)` / `if (guard)`. AttackDialog, DefendDialog, LandSummary, BattleDialog and ScoutSuccessDialog follow the same pattern. The weakness is that the required flag and the pointer assignment sit in different places, so a typo or a missed member goes unnoticed. The null checks also suggest these children might be absent, which the table does not intend.

I'll make each class's table a static class member, BoundChildren. Its entries are built with a RequiredChild template keyed on the member pointer, as in `RequiredChild<&BattleResultDialog::invader>("Invader")`. The binding layer can then assign the typed member itself. Making the table a member, and not leaving it in the anonymous namespace, lets it name the classes' own members, which are probably private. Extra arguments such as LandSummary's "dd"/"d" format strings pass through the template unchanged.

For BattleResultDialog, BindChildren shrinks to the accept/cancel setup plus SetArmy on campaign and guard, with no null checks. That relies on the members being bound and validated before the override's body runs, which I still need to confirm in the binding code. The other dialogs can drop their BindChildren overrides entirely. The headers need the static member declared, and the now-unused overrides removed. A test should build a dialog from a node that is missing a required child, or that has one of the wrong type, and check that it fails. It should also check that a well-formed node gives non-null, correctly typed members.